The certificate DER header mixes two unrelated jobs. One is locating a subject name and checking whether OpenSSL will decode a certificate. The other is computing a key under which equal names meet. Name matching should live on its own, so that its declarations, tests and callers depend only on what they use and it can be tested directly on built names.

Right now this header declares SubjectNameDer, the decode-certainty check, and both NameMatchKey overloads. One overload takes a name's DER and returns an optional uint64; the other takes a decoded X509_NAME. The X509_NAME overload is the only reason the header pulls in openssl/types.h, and the key is the only reason it needs cstdint. I plan to move both NameMatchKey declarations, with their comments on X509_NAME_cmp() equality and on the plain form the reader accepts, into a new name_match_key.h. Then this header keeps only optional and string_view. Its top comment drops the matching-key clause and points to the new header instead.

Any file that uses NameMatchKey has to include name_match_key.h. The trusted-roots code does. Other callers still need a look, since they may have got it through this header before. The definitions probably move to a matching source file, and the build list has to gain it. For tests, I am adding helpers that build names from attributes: a PlainName, and BMP text for values. Those tests should pin down that names X509_NAME_cmp() finds equal get equal keys despite differing string types, case or spacing. They should also check that both overloads agree, and that a name whose DER uses indefinite lengths yields nullopt.